The picture resampler picks SSSE3 or AVX2 only from what the processor reports, so on machines with AVX-512 it leaves the wider registers unused. There is also no way for a caller or a test to limit it to narrower instructions, so the narrower paths can't be checked against each other on a single machine. I want it to use AVX-512 where the processor has it, and to accept an upper bound on the instructions it may use, with every choice giving identical output bytes.

Today the resampler blends rows through blendRowsAvx2 or SSSE3 and blends columns four output pixels at a time. Each quad has its own byte pattern in m_columnPatterns, and only the first m_quadColumns pixels take that path. Which code runs is fixed by the file-level constants kHaveSsse3 and kHaveAvx2, read from __builtin_cpu_supports once at start-up. Nothing selects a narrower path on purpose, so a test on an AVX2 machine only ever exercises one path. I'll remove those globals. In their place, the resampler gets an InstructionSet enum with the values Plain, Ssse3, Avx2 and Avx512, plus an explicit constructor that takes a ceiling, defaulting to Avx512. The constructor stores the chosen set in m_instructionSet, probably as the lesser of the ceiling and what the processor supports.

For AVX-512 I'll add blendRowsAvx512, which works 64 bytes at a time. Columns go eight output pixels at a time: sixteen source pixels are loaded from the first neighbour of the first output pixel, and one byte permutation from vbmi puts them in order. That needs its own table, m_octetPatterns, and a bound, m_octetColumns, filled by a new prepareOctetPatterns. Eight pixels only fit this scheme when their neighbours lie within those sixteen, which is usually not the case for strong downscaling. To cover the leftover pixels, blendColumnsAvx2 needs to take a starting x so it can carry on where the octet loop stopped, and the plain code then finishes the rest. The plain forms of the AVX-512 intrinsics start from an undefined vector, which GCC 12 flags as an uninitialised read, so I'll use the zero-masking forms with every lane set in the mask. The test should run several widths, both up and down, including narrow and odd ones like 17 to 16 and 37 to 50. It should require that every ceiling produces exactly the same bytes as Plain.